The offline-record download in the protocol layer reads the Users table itself. While it cuts the stream into records, it looks up each record's card number one at a time, and the event loop runs between those queries. The protocol should store nothing and know nothing of the database. The caller should supply the card numbers, and all of one download's look-ups should happen together so they can share a single read transaction. The existing look-up rules must not change: the whole ID is bound, 20001..20007 pass through, and a missing row or closed database gives 0.

Today ReceiveOfflineRecords takes a db::Database and builds a UserCardLookup before its parse loop. It fills r->card for each message inside that loop, and the same loop calls channel.settle(1) and steps the ticker. So every query runs with the event loop in between, and each is probably its own implicit transaction. The protocol header also pulls in database.h and QSqlQuery only for this lookup and for LookupUserCardId. The protocol tests have to build a whole schema database just to check card numbers.

My plan is to make ReceiveOfflineRecords take a CardLookup, a std::function from user ID to card number. It fills the cards in a separate pass after the loop, so nothing runs between look-ups. The same loop shape suggests wrapping a db::Transaction around the existing loop. I reject that: the protocol would still depend on the database, and the transaction would stay open across every settle call. The lookup class and LookupUserCardId move into records/usercardlookup.h. There the lookup opens a read transaction at its first call, not at construction. It keeps that transaction until finish() or the destructor, and it opens another if it is called after finish. If the caller is already inside a transaction, the lookup joins it and leaves it open for the caller to commit.

The edge cases need care. The protocol never asks about the panel's own IDs 20001..20008; those records get 0 from the protocol itself. The lookup, though, still passes 20001..20007 through unchanged and really queries 20008. An empty CardLookup leaves every card at 0. A failed download asks nothing. A database that is not open gives 0, but the pass-through IDs still come back without a connection. An ID such as 40000, beyond 16 bits, must still bind whole. Every caller of ReceiveOfflineRecords now has to build a lookup and finish it. I still need to find those callers and check that none holds a write transaction the lookup would wrongly join.

For tests, I move the case table into a UserCardLookup test over a small RecordDb. It checks both LookupUserCardId and the functor against the same cases, plus the closed-database cases. A second test pins the transaction behaviour with inTransaction(). It checks that nothing is open before the first look-up and that one transaction is open after it. It checks that finish and the destructor close it and that a look-up after finish reopens one. It also checks that a caller's transaction survives and can still take an insert and commit. The protocol fixture switches to an in-memory map and records which IDs were asked, so it can assert one look-up per record and none for 20005 or 20008.